The shell's presentation state is spread across file-level globals: the current window and key table, the display lists, the outline-capture flag, the scene registry and the per-line button memory. Tests need reset helpers to clear it between runs, and a second show cannot run alongside the first. The shell should keep this state in a single object that the entry point owns and passes through start-up, update, draw and shut-down. The status reporting after each frame should also come from that object.

Today ShellFrameCallbacks hands AppMain the bare StartUp, UpdateFrame, DrawFrame and ShutDown functions. These reach into globals such as currentWindow, currentKeys, blurList, captureList and the lineAsked array, and into a scene registry found through FindScene. ShowMonitor probably reads that registry too. Because nothing owns this state, tests carry ResetStartUpGlobalsForTests and ResetSceneRegistryForTests. The fix is to make each shell function take the Presentation it works on. RunShow then creates one Presentation, gives its scenes to the ShowMonitor, and passes it to ShellFrameCallbacks, which wraps each shell function in a lambda that captures the show by reference.

Another option is to keep a global Presentation and just group the fields in it. That would leave the reset-for-tests pattern in place, so I pass the object explicitly. The catch is lifetime. The lambdas hold a reference, so the show and the monitor must outlive the callbacks, and the header comment has to say so. In RunShow both live on the stack across the whole AppMain call, so that holds there. I also fill the new status slot in the callbacks with a lambda that has the show's status report the scenes and the buttons after each frame. frameDrawn stays unset unless there is a monitor. StartUp resets show.status, so each new window reports afresh, as it did before the window changed.

Callers need updating. The soak and toggle-cost tests have to build their own Presentation and wrap the shell functions themselves. They look scenes up through show.scenes.Find, and the toggle-cost teardown drops its registry reset. A test should show that fifty full-screen toggles on one show still return to MainScreen each time. It should also show that the shell functions change only the show passed to them, with no leftover state between shows.